Placing a finished message file under its final name always goes through the /proc path of the open descriptor. That costs an extra path walk on every placement. Where the kernel allows it, the open file should be named directly. On kernels where only privileged processes may do that, placement should keep working as it does now, and the direct attempt should not be repeated on every call.

Today MessageFileDraft::place names the nameless open file by calling linkat on FdPath(fd_), which is "/proc/self/fd/N", with AT_SYMLINK_FOLLOW. The kernel then has to resolve that magic link for every message. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself and skips the walk. Older kernels, though, refuse it for unprivileged callers, and the errors there can be ENOENT, EPERM or EINVAL. So I wrap both forms in a small helper in the anonymous namespace. It tries the direct form first. If that fails with one of those three errno values, it falls back to the /proc form. A static atomic flag, read and written with relaxed ordering, stops further direct attempts once the fallback has succeeded. Any other errno from the direct call, EEXIST above all, returns -1 at once with errno untouched. place still relies on that to report Taken or to format the error text.

A test should check three things. A free target is linked. An existing target yields PlaceResult::Taken on both paths. The fallback still works when the direct form is refused. The flag is only cleared after the fallback succeeds, so a failure of a different kind does not disable the fast path for good.